Today, when a profile file cannot be written, nobody is told. This happens when applying writes over a path that is a directory, or when Save exports into a folder that does not exist. The user only finds out later that nothing landed on disk. What I want is a message box that names the file and gives the reason from the system, such as "No such file or directory". The edited profile has to stay in memory, and the other slots still get saved. Silent loss of a profile is the real harm.

The pages talk to the window through MainWindowCommands. Right now that interface has no way to report a file failure, so when a save or export fails, the failure never gets past the code that tried it. I'll give the interface one more hook, ReportFileFailure, which takes a FileFailure carrying the file path and a reason string. The form then shows these two as a message. The alternative is to have each page open a message box itself, but that would tie page code to the hint window. Going through the command interface keeps the pages easy to test with a recording fake.

This is a change to the interface, so every implementation has to add the override. The recording commands in the pages test will log "failed <path>: <reason>". The other test window gets an empty body. For the message shown to the user, the main-window test expects the path, a newline, and then the reason. There are two edge cases. First, a profile path that exists as a directory should fail for that slot alone while the other files are still written. Second, an export into a missing parent folder should fail without changing the in-memory record.

In the pages test, the first, successful Save must record no calls at all. Then I point the save dialog at folder/missing/out.pro, click Save, and expect exactly one failure call, with the reason "No such file or directory". Table()[4] should still hold text id 37. While I'm in these files I'll also switch the includes to the support fakes, and replace the Load(-1) call with kAllSlots.